After a cell edit, clearing a cell, or a line recalculation, the sheet view either repaints every row or depends on the editor remembering a separate manual refresh call. Sometimes it also repaints twice. The view should repaint only the rows that actually changed, plus the totals, whenever the document changes. Large sheets should stay responsive, and no edit path should be able to forget the refresh.

Right now the document listener receives a bare Change kind. For Cells and for Totals, onDocumentChange calls sheetModel_->cellsChanged(), which repaints the whole sheet. On top of that, the editor paths in SheetEditor call written(row) or written(0) after setCell, recalculateLine or recalculateAll: N9Click, N12Click, N54Click, NumEdit1Change and settleStaleLine. These calls duplicate the notification and depend on every caller remembering them. I want the notice to carry its own row range instead, so listeners take a const DocumentChange&. Cells then maps to rowsChanged(firstRow, lastRow), or to cellsChanged() when wholeSheet() is true. Totals only refreshes the totals grid, and TYorozu::recalculateAll can leave showTotals to the notice.

With that in place, the written calls in this file are redundant and I drop them. N54Click keeps the viewport update. The Estimate side probably needs to emit a ranged Cells notice from setCell and recalculateLine, a whole-sheet one from recalculateAll, and a Totals notice after any recalculation; I still need to check that. The listener in the SheetEditor constructor changes signature too. A test should pin down three things: clearing a quantity repaints that row's amount and the totals, recalculateAll repaints every row, and a ranged notice never triggers a full reset.